The tests for the AdFun view have grown long and tangled. The layout test checks labels, icon buttons, gradient buttons, the interval field, the send field and the log each in its own way, repeating captions and using a different accessor for each type. The click test proves hex sending only indirectly, by switching Ascii and Hex back and forth and reading the digits back. I want a short layout check that pins down where every control sits, whatever its type. I also want a click test that shows plainly what hex mode sends, so a failure points straight at the cause.

Right now IsBuiltWithEveryControlAndListAndOpensTheFirstFreePort builds a local Placed struct holding id, rect and caption. It runs one loop over six text labels through Control<CTextLabel> and another over three icon buttons through Control<CIconButton>. After that come one-off checks: the geometry of gradient button 772, the "Clear" caption on 773, the geometry of IntervalField, SendField and view.Log(), the SelectedIcon of 771 being 155, and ControlId(view.Log()) being 1027. Each of these is correct alone, but together they mix two questions, where things are and what they say. Each control also has to be reached through its concrete type.

The geometry question does not depend on type. Every control here is a QWidget with an id, so I want one table of (id, QRect) pairs for all fourteen ids: 257–262, 769–773 and 1025–1027. I look each one up with FindControl(&view, id) and compare geometry(). The lookup has to go through the id and not through Log() or IntervalField(). That way one entry for 1027 shows both that the log carries that id and that it sits at (250, 90, 350, 110), so the separate ControlId check is no longer needed. I use ASSERT_NE on the pointer, not EXPECT_NE. A missing id then stops the test at a clear message with the id streamed in, instead of dereferencing null. I considered keeping the Placed struct and just dropping the caption field, but a std::pair with structured bindings is shorter and says exactly what the table holds.

For captions I keep only spot checks: "millseconds" on label 262 and "Continuous Send" on 771. The per-caption tables mostly repeated the view's source text. The selection state of 769, 770 and 771 still needs checking, and so does the log being read-only, because that is behaviour and not layout. I drop the SelectedIcon(155) check and the "Clear" caption check. They pinned resource details more than the view's contract.

In TheButtonsWorkWhenClickedOnAShownView the current sequence enters "4869" in Ascii mode, clicks Hex, and sees "34383639". It then clicks Ascii and Hex again, sends, and expects the device to read "4869". That does exercise decoding, but a failure could come from either conversion, and the expected value looks the same as what was typed. Instead, once in Hex mode, I set the field to "4869" directly and send. The device should read "Hi", since 0x48 is 'H' and 0x69 is 'i'. That shows without doubt that hex mode turns digit pairs into bytes. It also no longer leans on an Ascii round trip. The Clear check that follows stays as it is.

The view's source is probably being cleaned up at the same time. Its includes lose QTextBlock and array and gain iterator. So these tests should depend only on what the view exposes and where it places things, not on how it holds its tables. That is one more reason to key everything on ids.

What the tests should pin down, then, is every id found at its exact rect, the two captions, the initial selection of the three toggle buttons, the read-only log, the hex conversion of typed text, and "4869" arriving as "Hi".